The test support code for the PulseAudio and PipeWire servers each carries its own copy of two helpers. One waits for a daemon to become ready and stops waiting if it dies. The other freezes a daemon for a while. The copies have started to drift apart. One copy is a template in an anonymous namespace, the other is a hand-written loop. There should be one shared version of each, so both servers behave the same way and later fixes land once.

Today the PipeWire server file has a local `await` template. It polls `ready` every 50ms for up to fifteen seconds and returns false as soon as any of the listed daemons stops running. The Pulse server inlines the same loop. Both define their own `pause` that sends SIGSTOP, sleeps, then sends SIGCONT. The PipeWire file also has its own `exists` built on stat, the Pulse file calls stat inline, and each has its own copy of the "answers" check. The daemon support file already holds `startDaemon`, `stillRunning`, `endDaemon` and `tailOf`, so the shared wait and pause belong next to them.

I'll take `std::function<bool()>` rather than a template, so the function can live in the .cpp file and not in the header. The pause keeps the early return for a pid of zero or less, so it is harmless after a stop. The header needs chrono, functional and initializer_list. The "answers" check moves out of the anonymous namespace and the existence checks switch to `std::filesystem::exists`. The Pulse constructor now calls `stop()` before throwing, on the early-death path too, with one message for both cases. Tests should pin down two things: startup still fails promptly when a daemon exits, and pause still freezes and then resumes the right pid.